The end-to-end test that drives the configuration GUI against virtual joystick and pedal controllers only covers saving the joystick's effect settings. Saving the pedals' software settings and hardware settings is never exercised. I want the scenario to save both pedal records too and confirm that each is written once and in full, so regressions in the pedal save paths get caught.

Today the probe plugin is given a list of slots to click: on_software_settings_save_clicked, followed by on_pedal_dfu_mode_button_clicked. The test checks that some shown status line reads "Joystick effect settings written and read back". It compares the joystick's post-write transfer sequence and counts DFU requests on the pedals, but it never asserts anything about pedal configuration writes. I plan to put on_pedal_software_settings_save_clicked and on_pedal_hardware_settings_save_clicked into the click list, between the joystick save and the DFU button. The final status then probably becomes "Pedals system settings written and read back" from the hardware save, so the expected status line changes to that. I will use QVERIFY2 with the joined shown list so a mismatch reports what actually appeared.

On the pedal side I don't want to pin the exact chunk and readback sequence the way the joystick check does, because the record sizes differ and that would be brittle. I would rather check that each record, keyed by kCommandEffectChunk and kCommandHardwareChunk, completes exactly once, meaning its last chunk is marked final. The virtual controller probably needs a completedWrites counter for this, which I still have to look at or add. The DFU count of 1 and the telemetry alternation checks stay as they are. The pedals' DFU request has to remain last in the click list.